Short replies from the meter are being misread. A reading or record whose length byte is small still gets a value, flags or record number filled in from leftover bytes of earlier frames. Those bytes then reach the display, the trend chart and the record download. The program should use only the bytes that actually belong to each reply. A reply too short for its fields should yield no reading and no record. An end-of-records marker should still be recognised even when the reply is short.

Today ServiceProtocol copies the frame into state.rxFrame and passes all of state.rxFrame.elements() to decodeReply. decodeReply then reads the code, tag, value, flags and record number at fixed positions. The buffer holds more than the current frame, so when the length byte is small, positions past this reply's end byte still contain bytes from older frames. Those bytes get decoded as if they were this reply's data. That is the cause. I'll pass only the frame's own bytes, std::span(frame.bytes).first(frame.size), to a new interpretReply. It works out the payload length from the frame size and returns a reply kind, so the switch dispatches on kind rather than on the raw code.

I considered keeping the old decoder and zero-filling past the end. I reject it because zeros would still come out as a plausible reading of 0. An explicit TooShort kind that the form ignores is clearer. The end-of-records marker needs fewer bytes than a full record, so both Record and EndOfRecords route to ServiceRecordReply. ServiceRecordReply probably still reads from state.rxFrame and needs a look. Tests should pin down each kind at several L values, including the boundary cases: reading with L = 2 against L = 1, record with L = 4 against L = 3, and end marker with L = 2 against L = 1.